When a command finishes, harn prints every failure the library reported, so the same failure shows up several times if it happened more than once, for example a file that two readers both tried. Each distinct failure should be printed only once. The command should still fail as before.

Today main runs the command and then takes platform::FailureLog::entries(). It prints each entry to stderr with a "harn: " prefix, and if the list is not empty and the code is still kOk, it sets kFailed. When the same failure is logged twice, for instance because two readers hit the same bad file, the user sees identical lines with nothing new in them. I want to filter at printing time with a local std::set of strings that remembers what has already been told, and print only on first insertion. That keeps the first-seen order of output. I am not deduplicating inside FailureLog itself, because other users of the log may rely on the full sequence. Whether that is so still needs a look.

The failure-code logic must keep testing the unfiltered failures vector, so nothing changes about exit status. Entries are compared as exact strings, so near-duplicates that differ in path or wording still both print. Alongside this, the unlocked-read notice in the CLI helper gets the same once-per-folder treatment, so repeated database opens don't repeat that warning either. A test should log one failure twice plus another distinct one. It should check that each line appears once, in first-occurrence order, and that the exit code is still kFailed.